Numeric spreadsheet cells are read with the C library, so they depend on the program's locale. Under a decimal-comma locale, "12.5" is refused, while "inf", "nan" or hex text pass. A value element that is present but empty is reported as a bad cell. Numbers should read the same in any locale, and empty values should load as empty cells.

Number currently calls strtod and only checks that the whole text was consumed. That makes it depend on the locale's decimal point, and it lets through infinities, NaN and hex forms. The text table's ReadNumber has the same locale dependence, though its own character filter keeps out infinities, NaN and hex forms. I want one locale-free parser in SheetCells that both readers share. It will use from_chars, and SheetNumber will switch to to_chars/from_chars for the same reason. from_chars rejects a leading '+', so I strip one and still refuse "++1". I also require the parse to reach the end of the text, with no error and a finite result, so overflow such as "1e999" fails.

In the cell reader, a present but empty v currently goes on to Number and fails. I will return an empty cell instead, except for "str", where an empty string result is real text. Tests should cover "+4", "-1e3", and rejection of "", "+", "1,5", "12.5x", "inf", "nan", "1e999" and "0x10".